Controls in the Qt engine behave unlike the model in several ways. Text typed into a locator entry reaches the model only when the entry is left, so the list cannot follow the typing. Pressing Enter in an entry, or clicking OK, can land before the entry's text is accepted. Text the model moved into an entry on the operator's behalf is lost when the entry is left. Entering a control with the mouse is not reported as its selection. Ctrl+H works only in lists. In scaled windows, controls are sized against the whole canvas rather than the usable client area. All of these should match the model's rules.

Today an entry's `textEdited` handler only marks the view dirty. `editingFinished` reads the line edit and, if the view was dirty, posts an `Accepted` event with `operator_type`. So a locator entry, one whose state is `immediate`, tells the model nothing while the operator types. The list it drives cannot move until the entry is left. I want `textEdited` to keep marking dirty and, for immediate entries, also post a `NewSelection` event carrying the text as typed. It should use the text from the signal, not re-read the widget. The accept on leaving stays, but I move it into a shared `commit_entry(m, n)`. That lets the Enter-to-default-button path flush the entry's accept before the press, with nothing in between. I'd rather have one commit routine than copy the dirty check into each path.

Check boxes, buttons, combos and entries currently have no event filter. Lists get their keys through `list_key`, which is probably why Ctrl+H only works there. I'll give every control the same `watch_control(m, widget, n)` hook. Through it:
- Focus-in becomes a `Selected` event, except when the model already holds the focus on that control. Focus coming back after a message box must not look like a fresh selection.
- Ctrl+H posts the history key from any control. It also puts the model's text back into a dirty entry and clears dirty.
- Enter on a non-button control presses the default button if it is visible and enabled.

The filter holds a weak pointer to the mirror and checks `alive`, because widgets can outlive the window's mirror during teardown.

`apply_control` for an entry currently writes the model's text whenever the view is not dirty and the text differs. It then always shrinks the font to fit and moves the cursor to 0. That is wrong when the model got the text from the operator, for instance a key typed in a list that moves to its locator entry. Leaving the entry afterwards accepts nothing, because dirty stays false. So after `setText` I set `v.dirty = c.changed_by_operator`. I only do the font fit and cursor reset for the program's own text. Operator text keeps its cursor and size, and leaving commits it. I need to confirm that `ControlState` carries `changed_by_operator` from the model.

`font_scale` and `place` divide the canvas width and height by the layout size. Once a window other than the frame can carry its own status bar, the canvas includes room that controls should not use. Both should go through a `client_size(m)` helper so scaled controls fit the usable area. This needs checking in the header, alongside the new `status_bar` pointer on `Mirror`.

There are edge cases to watch. `commit_entry` runs on a view that may already be gone, so it has to look the view up and bail out if it is missing or not dirty. The widget it reads may not be a line edit. An immediate entry still posts its `Accepted` on leaving. The model has to tolerate `operator_type` twice with the same text. If the default button is hidden or disabled, Enter must fall through to normal handling.

Tests should pin down several things:
- Model-driven focus reaches the widget and produces no `Selected` event back.
- A mouse click into the entry yields `Selected` and moves the model's focus there.
- Ctrl+H yields `AlertKey` with `kCtrlHKey` from the entry, check, drop-down and list.
- With a timer rewriting the entry every tick unless `changed_by_operator`, typed text survives. Its `Accepted` must come before the OK press, both for Enter and for a mouse press and release with ticks between them.